The valid range of each number in the printer settings record is known only inside the settings code. Loading from the store and decoding the printer's replies both check it, but dialogs and tests cannot ask for it. Likewise, the Bluetooth command is built inside the write routine, so nothing can check it against the printer's 100-byte limit before a write is attempted. A long PIN or device name is only refused at write time. I want a way to ask for a setting's allowed range, to test a value against it, and to build and length-check the Bluetooth command ahead of the write.

Today the ranges live in `kRegFields`, with the sentinel kept separately in `kRegSentinel`. `InRange` checks a value against one entry. The Bluetooth digits are checked only in `ChangesInRange`, and only when they changed: `BtEncryption` must be 0 or 1 there. Nothing exposes any of this outside the anonymous namespace. `WriteBluetooth` builds its command inline from `BtEncryption`, `BtConnMode`, `BtPinCode` and `BtDeviceName`, and compares it against a function-local 100-byte constant. So the only way to learn that a command is too long is to call the write and get `StatusMismatch`.

I'll add a lookup that finds the `RegField` for a member pointer. It searches `kRegFields` first, then the sentinel, then two range-only entries for the Bluetooth digits: encryption 0..1 and connection mode 0..`kBtConnModeMax`. I keep those two out of `kRegFields` because they aren't stored items, and adding them there would probably pull them into the store loops. On top of the lookup go two public functions. One returns the min/max, or nothing for a field without a range. The other reuses `InRange`, so anything extra it checks stays consistent with loading; the header says `Baudrate` must also be one of the printer's rates, which `InRange` probably handles. A field with no entry simply reports false.

The command building moves into a static function on the class, and the 100-byte limit becomes a public class constant, so callers can build the exact bytes and compare their length. `WriteBluetooth` keeps its order: not-connected check first, then the length refusal, then sending. Tests should cover these points:
- The range for each listed field, including both Bluetooth digits.
- Nothing returned for a field without a range.
- Boundary values on either side of min and max.
- The exact command bytes: 1F 1F 70, the encryption digit from '0', the mode digit from '1', PIN, CR, name, CR.
- A write whose command exceeds the limit still returning `StatusMismatch`.